Palette buttons carry no tooltip today. A player who hovers over a button cannot learn what it places or which key types it. The accidentals and the grace note are typed by keys while entering notes, but no key is printed under their pictures. Every enabled palette button should get a tooltip in every interface language, of the form "name (keys)", or the name alone when no key types it. An alternate key such as '-' for the sustain dash should be listed too. The accidentals and grace note should show their typing key under the icon like other buttons do.

Each palette button is built in ToolPalette::BuildTabs from a ButtonEntry. The icon comes from ButtonPicture(entry.tag, entry.caption, entry.hint), so only a button whose key map hint is non-empty gets a key printed under it. No tooltip is set at all. The accidentals and the grace note have an empty hint, because their keys belong to note typing rather than to the key map. So nothing tells the player that '#', 'b', 'n' or 'g' reaches them. kKeyAliases records that '-' types as the sustain dash and '?' as '/', but this is used only for typing.

I'll add a small ShownKey helper. It returns the hint when there is one and otherwise asks TypingKeyOfGlyph for the glyph's typing key. Both the icon and the tooltip will use it, so the two cannot disagree. The tooltip needs a translated name. PaletteButtonName from the new palettenames header takes the entry's name, tag and caption and must cover every enabled button in every language, which probably means filling out that table. For aliases I add a named flag to KeyAlias instead of listing every alias. That way "8, -" appears on the eighth-note button, but '?' is not advertised next to '/', since it is only a shifted slip of the same key. An alias is appended only when the shown keys equal its target exactly.

A test should loop over every interface language and check each enabled button. The tip must not be empty and must not start with " (", which would mean a missing name. It should also pin the endings: btnRinji_2 " (#)", btnRinji_0 " (b)", btnRinji_1 " (n)", btnDaonLeft_01 " (g)", btnNote_8 " (8, -)", btnBarLine_0 " (/)", btn1OctUp " (x)" and btnSlur_01 " (s)". A keyless mark such as btnSign_91 should have no parenthesis. The names for sharp and flat should differ.